The program decides a record's type from its file name in several places, and each check behaves differently. Some accept a lower-case extension and some do not, and one does not require the dot. A "PILE.vmdx" written by Save As VMDX does not enable Pile Driving Mode. One rule is wanted everywhere: case-insensitive, and only for a real extension.

In SwitchVmdBlow, the file-local EndsWithVmdx upper-cases the last four characters and compares them to "VMDX". It never checks for the dot, so a name like "P07VMDX" counts as a VMDX record here. The VMD3 check calls CVmdFile::IsVmd3Path, which does need ".VMD3" and ignores case. Elsewhere, CMainFrame::IsVmdxPath and FrameState::IsVmd3Set match only the exact upper-case extension. The same file can therefore be a VMDX record in one place and not in another. Pile Driving Mode stays greyed out for a lower-case name that our own Save As VMDX can write.

I want one shared predicate that checks a path against a named extension from a single list of known types. It should ignore case and need a real ".EXT" suffix. Adding another per-file helper would bring the drift back. Then EndsWithVmdx, IsVmd3Path and IsVmdxPath go away, along with their header declarations, and every caller uses the shared check. One behaviour shifts: a dotless "…VMDX" name probably stops counting as VMDX in SwitchVmdBlow. Tests should cover each listed extension in upper and lower case, plus the negatives: no dot, a trailing ".bak", a folder named "x.vmdx", and an empty path.